Running clang-format over the password tests mangles the data tables in the `_data()` functions. The `QTest::newRow(...) << ... << ...` rows are laid out by hand, one case per line, and some long rows have their continuation aligned under the first `<<`. The formatter rewraps and re-indents these rows, so each case is harder to read and review, and every format pass causes churn. I want these hand-aligned data tables left exactly as they are when the file is formatted. The rest of the file should still be formatted normally.

The test file builds its data sets with chains of QTest::newRow followed by streamed columns. In login_data the rows sit on single lines, grouped between helper values: the mixed and accented stores made by storeHolding, and the scrambled hex `s` from Crypt::ScrambleToHex. In changeRefusesWhatTheStoreCannotHold_data, each long Italian message is broken onto a second line aligned with the first `<<`. That alignment is something clang-format's continuation rules probably won't keep. changeWithBadStore_data is short, but it follows the same one-row-per-line style. A formatter pass would likely break the long rows at its column limit and re-indent the continuations, which turns a table into a wall of wrapped text.

I could tune the project's .clang-format, for example by raising the column limit or changing how binary operators break. That would affect every file and still might not keep the hand alignment. A blanket off marker around the whole file would stop formatting of the test bodies too. So I'll use narrow `// clang-format off` / `// clang-format on` pairs around just the newRow runs. In login_data I'll close each region before the `const QByteArray` helper declarations and reopen it after them, so those ordinary statements stay under the formatter. The addColumn calls also stay outside the regions. They are plain statements and format fine.

Each off needs its matching on before the function's closing brace. Otherwise formatting stays disabled for everything after it. I'll check that the three regions in login_data pair up, and that the later two functions each get one pair. Nothing else in the file needs to change. Other `_data()` functions elsewhere in the project may need the same treatment, but that still needs a look.

These are only comments, so test behaviour doesn't change. The row names, stores, typed strings and expected messages (Wrong, ReadError, OldWrong, ChangeError and the "Attenzione" texts) stay byte for byte the same. To verify, I'll run clang-format on the file and confirm the table rows come out unchanged while surrounding code is still normalized. Then I'll run the test suite to confirm the data-driven cases still register and pass as before.